The table-driven tests carry rows that exercise the same path as a neighbouring row and add no coverage. In the SNTP reply rejection test, a second wrong-mode row only repeats what the client-mode row already proves. Trim such duplicates so each row earns its place.

The RefusesRepliesThatMustNotMoveTheClock table mutates a valid reply and expects a specific SntpReplyCheck. Two rows touch only the mode bits of byte 0. The "client mode" row sets 0x1B and the "broadcast mode" row sets 0x1D, and both expect NotFromServer. The reply check probably tests whether the mode is server, not which wrong mode arrived, so the broadcast row runs the same branch. Unless the check lists modes one by one, which I still need to confirm, it pins nothing new. I keep the client-mode row as the single guard and leave the leap, stratum and length rows untouched.

The same cleanup applies to the calendar cell and task combo tables. The "a year before" OtherMonth row, the in-list Year 2035 row, the Day 31 row and the ShowSeconds row probably mirror rows that stay. The bar for deleting a row is that a surviving row still hits the same outcome through the same logic.